A web mail server that keeps a connection alive by sending a byte every few seconds can hold the receive cycle for good. Each byte re-arms the inactivity timeout, so a request never ends. A count or delete answer can also grow without bound, and the whole of it is kept in memory and written to the log. A receive run needs to finish in bounded time whatever the server does. Count and delete answers, which are a few ids at most, should be refused once they are unreasonably large. Large mails must still come through whole.

Today `TWebMailClient::Get` arms only `timeoutTimer_`, and the transfer event disables it on every chunk. That timer catches a silent server but not a trickling one: a byte every 8 s against a 15 s timeout keeps the request open indefinitely. The transfer handler also appends every received chunk to `responseText_` with no size check, whatever kind of request is running.

I want a second timer that is armed once per request and never re-armed by incoming data. Its limit is ten times the configured timeout, but never less than 300 s. When it fires it logs "Https Request Interrupt, no complete answer from Server after N seconds" and interrupts `https_`. It is created next to `timeoutTimer_` and reset in the same `TRelease` guard, so it cannot outlive the request. I considered making the inactivity timer stricter, but that would break slow but honest servers. Capping the total time is the right bound.

For size, the cap applies only when `!retrieving_`, so a mail body stays unlimited, as the 100000-byte B2 in the test shows. The cap is `kMaxAnswerBytes` (65536). When an incoming chunk would push `responseText_` past it, I log the refusal once, set `refused_`, clear the buffer and interrupt. Later chunks are dropped silently while `refused_` stays set. `Get` resets `refused_` at the start and clears `responseText_` at the end if the answer was refused, so the caller never parses a partial answer. That matters for a delete answer padded with spaces, which would read as "0" (deleted) once trimmed.

The test uses a fake clock advanced 8 s per trickled byte. The first count trickles until the 300 s limit. The second count returns a 70000-byte answer and is refused. The third succeeds, with a pause after each failed count, so the run takes between 330 and 345 s. The first delete of A1 is refused and A1 is fetched again. It should pin the exact call sequence, one request-limit line and two refusal lines, B2 stored intact, no log line over 60000 characters, and a final count of 2 received.